The command-line report command can't do everything the report window does. It has no reasons list, no gross wages or wage history, and no 24-hour punch times on time cards. Scripts need these outputs, and the wage output should stay behind the manager password just as it does in the window.

Right now ReportCommand only holds a name, a period, the employee or department selection, summary, and a PDF path. Report fills in periodStart, periodEnd and detail, sets employeesMode for a department selection, and leaves every other report option at its default. That means the time card list always uses whatever punch format the report defaults to, and wages never print. "reasons" also isn't among the names that map to report classes. I'll add two booleans to the struct, wages and hours24, and expose them in main as --wages and --24-hour. In Report, hours24 picks "hh:nn" or "hh:nn AM/PM" for punchFormat. I'll also set the print-section options so the employee and department lists print in full. ReportNames and the name map gain "reasons" mapped to ReasonList.

The wage gate is the important edge case. Export already reads HOURVANE_MANAGER_PASSWORD inline, so I'll move that check into a shared managerAccess helper. It returns false when the variable is unset and refuses a wrong password. --wages without a valid password must fail with kRefused, and Export keeps its existing behaviour. Tests should pin down the refusal when the variable is unset or wrong, and the PDF totals of hours-worked against the weeks computed directly.